The test programs compile their source files together in batches, and this member-welds test file can collide with other test files in the same batch. File-local helpers such as fixture classes and globals clash once several files land in one translation unit. Every test file should build cleanly in any batch without changing what its tests check.

Right now the helpers and the MemberWelds fixture sit in an anonymous namespace. That keeps them apart from other translation units, but not from other files pasted into the same batched unit. There, two files' anonymous namespaces merge into one. Names that recur across the test files clash: a Messages vector, a lines buffer, kX/kY/kH constants, fixture classes. I could rename each colliding symbol, but that is fragile and depends on which files happen to share a batch. Wrapping the whole file in its own named namespace, member_welds_test, separates everything at once. The same goes for every other test file.

I keep the inner anonymous namespace so linkage stays internal. I open the outer namespace after the includes, so headers are not pulled into it. It closes at the end of the file, after the last TEST_F. Google Test's TEST_F works inside a named namespace. Suites that share a fixture name across files, like FormSheetTest, probably still need a look so that they resolve to the same class. A batched build should then compile, and every test should still register and pass unchanged.